Interval and integer-range comparisons scan the same field text several times. One value is converted to a number, then checked for being numeric, then checked for being blank, and each check walks the characters again. The low end of an interval and the tested value are each scanned three times per comparison. These comparisons run for every candidate record, so the repeated work adds up. I want each value scanned once per comparison, with the resulting weights, positions and missing-value handling unchanged for every input, including blank, non-numeric and partly numeric values.

Right now read_range takes the two ends as Text and works everything out itself. It calls read_number on the low end. It calls is_numeric on the high end, and read_number on it again if it is numeric; otherwise the high end becomes -1. Under kZeroVal it then calls is_blank on both ends. Back in interval_weight, after read_range returns, the code reads x with read_number and tests it with is_blank. Later it calls is_numeric on both low and x to decide whether the below and above checks apply. So low and x each go through three separate scans, and high goes through one to three.

The cause is that the number and its two tests come from three independent helpers. I plan to have one pass produce a reading that holds the value together with its numeric and blank flags, and to pass readings around instead of raw text. read_range will take readings for both ends instead of Text. One option is to keep read_range on Text and read each end inside it. I am not doing that because interval_weight needs the low end's numeric flag after the range is built, and it would have to scan low again to get it. Reading low once in interval_weight and handing the same reading to read_range avoids that. The high end is only needed inside read_range, so it can be read right at the call. int_to_int_weight has no later use for any end, so it reads all four at its call sites.

Equivalence is the whole point, so the single pass has to match the plain helpers exactly. The value must equal read_number even for text that is not numeric. The numeric flag must equal is_numeric, and the blank flag must equal is_blank. The -1 for a non-numeric high end must stay, as must the order of the kZeroVal and kZeroNul fallbacks. pair_missing still runs first on the raw text, which keeps early returns where they are. The one-pass reader probably belongs in the header next to is_numeric and read_number. Its placement and any other callers of read_range still need a look.

A test should compare the single reading against read_number, is_numeric and is_blank on many random values. The alphabet should include blanks, signs, points and empty strings, so that disagreements in the flags would show up rather than only in the number.